A right click on an entry in the ribbon's application menu runs that entry's command, the same as a left click. A right click should do nothing there: the menu should stay open and nothing should run. Otherwise a stray right click can start a command or bring up a dialog the user never meant to open.

Right now the Ribbon constructor builds applicationMenu_ as a plain QMenu. QMenu triggers the item under the cursor when any mouse button is released, so a right-button release over an entry fires its QAction and runs the command. The cleanest fix is a small QMenu subclass, private to this file, that overrides mouseReleaseEvent. It accepts and swallows any release that is not Qt::LeftButton and passes left releases on to QMenu. I could instead filter events on the existing menu or check the button inside each action's slot, but slots do not see the mouse event. An override keeps the rule in one place, next to where the menu is made. It needs QMouseEvent included.

Accepting the event matters, so it does not travel further. Because QMenu never sees the right release, the menu probably stays visible. A test should cover two things. First, for every action in the menu, a right click leaves triggered uncounted, the menu still open, the window still shown and no modal dialog raised. Second, a left click on an item such as About still triggers it, opens its dialog and closes the menu.